The host fake builds new light objects with no light parameters, so plugin code that reads a light's type or photometric setting finds nothing. New lights should start with settable default parameters that are reset between tests. Tests also need to see a light's type, parameters and target.

This header declares the per-area reset hooks that test::Reset calls, one per source file. Object::Alloc gives cameras default data such as the focal length and aperture. It does nothing for Olight, so a fresh light's container is empty. I want a light's starting parameters to live in light.cpp and to be reset like every other piece of host state. Per the header comment, that means LIGHT_TYPE and LIGHT_PHOTOMETRIC_USE as int32 0 after Reset, and a test can override them through SetLightDefaults. I could hardcode the defaults in Object::Alloc the way the camera does. That would not let a test drop a parameter or store it under another type, which is exactly the awkward case I want covered.

So I declare ResetLights and NewLightParameters here, with Container forward-declared in namespace host so this header pulls in nothing. Reset calls ResetLights, and Alloc copies NewLightParameters into a new light's data instance. The JSON dump then reports lightType, which is null when LIGHT_TYPE holds no int32, along with the parameters (gradients with their knots) and the Target tag's link. Tests should check that the defaults come back after Reset and that an overridden or missing parameter shows up in new lights.